The line-feed options (delete line feeds, append a line feed after each carriage return) are applied only inside the terminal's receive path. A new plot view also reads received data and needs the same treatment. Otherwise the plot and the terminal would split lines differently.

Right now ReceivePipeline::showReceivedAt copies the received bytes and edits the copy in place. When deleteLineFeeds is set it strips every "\n". Then, when appendLineFeeds is set, it replaces each "\r" with "\r\n". The order matters. With both options on, the existing line feeds go first, and each carriage return then gains a fresh one. Any other consumer of received data, such as the plot controller being wired up in TerminalApp, would have to copy those five lines and keep them in step by hand.

I'll move the transformation into a small free function taking the bytes and the options, applyLineFeedOptions, in its own display header. The pipeline will call it and keep the result as a const block. Its behaviour must not change. A test should pin down each option alone, both together (for example "a\r\nb" giving "a\r\nb" when both are set), and neither set. It should also cover "\r" at the end of a chunk. The plot side still needs a look to confirm it calls the same function.